The simulated card reads AVR program memory in units of one word for every AVR kind. On the real loader, AVR kind 8 counts program units like a PIC, two words each. For kinds 9 and above, the host doubles the count and each unit is one word. Because of this mismatch, reading the catalogue's program size from a simulated AVR does not cover exactly the flash. The simulator should answer program reads per kind, the way the card does.

Today `TSimDevice::UnitChars` chooses the program unit by family alone: 4 hex characters (one word) when `card_.IsAvr()` is true, 8 (two words) otherwise. The host now counts program sizes in words for both families, and its write sends all of them. So a kind 8 AVR needs the PIC-style two-word unit, and only kinds 9 and up, where the host asks for twice the count, should use one word. My fix is to key the program case on `card_.Model().kind >= 9` and not on `IsAvr()`. The config case stays on `IsAvr()`, at 2 characters for an AVR and 4 for a PIC, because configuration units are a separate question. I'll add a comment explaining why a read of the catalogue size then lands exactly on the flash.

The existing AVR test needs its expectations changed. For kind 8, `E` with a count of 1 should return "01020304", and an erased unit reads back as "FFFFFFFF" instead of "FFFF". The lock `G` reads are still one byte per unit. I'll add a fixture for a kind 9 part, ATmega161 with a 24C256, though I still need to check that the catalogue really gives that part kind 9. It should write eight bytes, then check that one unit reads back "0102" and two units read "03040506". Reading from the second unit onward shows that the cursor advances by one word per unit.